When the player cannot start, because no script is found, the script fails to compile, or the graphics device cannot be created, the problem appears in a system message box or only on standard error. The system box does not use the player's Japanese font, never shows up in an automation run's screenshot, and a graphics-device failure shows no box at all. Startup problems should appear as a box drawn by the player in its own font, inside its window, and that box should be captured when a screenshot is requested. Standard error should still carry the message. Script errors should show the script path as it was given.

Today, startup failures go through two helpers. `startupError` prints to standard error when there is a display and then calls `showMessageBox`, which hands the text to SDL's system box. `reportScriptError` builds the "file, line, message" text, using `paths::toDisplay` for the path, and then does the same two things. `checkScript` calls both with `haveDisplay` false, so it only prints. The device-failure path in `GameApp::start` also passes false, which means a user who double-clicks the player on a machine without a usable device gets no visible message. That is the worst case. The system box also renders text in whatever font the platform picks, and nothing in it reaches `saveLastFrame`, so automation screenshots of a failed start show an empty frame.

The player already has a Japanese font and an ImGui-based renderer for the menu bar, but that code lives inside the menu bar, which only exists when there is a window. I want that machinery as a shared overlay. It should be created from `app->fonts_` whenever fonts exist, windowed or headless, and the menu bar should be built on top of it when there is a window. The boxes then come from the same place. Splitting it this way rather than teaching the menu bar to draw boxes keeps the headless case working, because there is no bar there but the box is still needed for the screenshot.

Reporting becomes a member of `GameApp`, because it needs the app's overlay, its display state and its graphics. I'll separate formatting from showing. `scriptErrorText` returns the text only, and a plain print routine writes caption and text to standard error. `checkScript` uses just the print. The member prints when there is a display and then calls `ask` with an OK button. I expect the headless path of `ask` to do the printing itself, so nothing is printed twice, but that needs checking. After `ask` returns, if an error screenshot was requested, the member saves the last frame and complains on standard error if it can't. To make that possible, `start` must copy `automation.screenshot` into the app right after constructing it. For the script path I'll switch to `sjisToUtf8(error.path)`, so the message shows the path exactly as the compiler received it, separators included, instead of a normalized display form.

The device failure is the awkward case, because there is no `GameApp` and no graphics device to draw on. There I'll always print, and, when not headless, give the box a small window of its own. It gets the default face from the font library if one was found; otherwise it gets an empty font file, so the helper has to cope with that.

The frame loop also needs a change. `GameApp::draw` does nothing while `engine_` is null, and every startup error happens before the engine exists. So the box would never be painted or captured. Falling back to `AppFrame::draw` when there is no engine lets the overlay render the box on an otherwise empty frame. I still need to check that `ask` and `AppFrame::draw` behave when `Overlay::create` returns null, which happens when there is no font file or no overlay renderer. In that case the text should at least reach standard error.

For tests, I'll pin down several things. `checkScript` on a broken script should print the "スクリプトエラー" caption, the path as passed, the line number, the source line and the message. A missing script should print the startup caption. A headless start with a screenshot requested should write an image containing the box. A failed device should still put the Direct3D message on standard error.